Code that receives an already-parsed protocol message, such as the search answer callback, cannot read the "data" fields without either re-parsing the text or calling an accessor that modifies the message. Readers should be able to check for and read "data" entries without changing the message, so several threads can read it at once.

The only GetDataValue is non-const and goes through EnsureData(true). That call probably inserts "params"."data" when it is missing and caches the pointer in m_data, which is a write. On a message that the answer callback hands out as a const reference, and that other threads may read, this cannot be used. That is why ReadDeviceRecord still takes a QByteArray and parses the JSON again. A const_cast or a mutable cache would only hide the race, because two readers filling m_data would conflict.

I will add a const overload that looks the data up without creating or caching anything. Both overloads will share one helper that takes a Value pointer and returns the shared null when the pointer is null, when it is not an array, when the index is at or past Size(), or when the element is not an object. FindData uses m_data if it is already cached. Otherwise it walks from the root, which must be an object, to a "params" object and then to its "data" member. A small presence check built on the same lookup matches what Validate accepts. With it, a ReadDeviceRecord overload that takes the message can reject a message with no data instead of filling an empty record. The QByteArray overload stays and simply parses, then delegates.

A test should show that a callback reads serialNo and description straight from the parsed message, and that a non-search api is not delivered. It should also show that a U+202E character stays raw in the message while the log line still shows its escaped form.